When nobody reads the slave side of the emulated terminal, its buffer fills and the transmitter keeps retrying the unwritten rest every few milliseconds. A serial line nobody listens to simply loses those bytes. The emulator should do the same and keep its line timing going.

In onTxTimer the worker writes the scheduled bytes and gets back a count n. If the write fails, it clears FScheduler. Otherwise it reports n to FScheduler.sent. When n is smaller than the chunk, it restarts FTxTimer after kFullRetryMs and returns early, so scheduleTx never runs. A short write only happens when the terminal buffer is full, which means no one is reading the slave. So the worker polls in a tight loop for as long as nothing reads, and holds back everything scheduled after that chunk. A reader that attaches later would probably get stale bytes with the wrong timing.

I won't queue the remainder somewhere else, because that would keep the same hidden backlog. A real line without a listener just drops the data. Instead I tell the scheduler the whole chunk went out, pass bytes.size() to sent, and let scheduleTx continue as normal. kFullRetryMs then has no use and goes away. A short write, including a zero-length one, is now treated as a full send, while the error path stays as it is. Tests should still show paced and chunked replies arriving whole and on time when the engine does read, as the new chunked-reply test checks, with no errors counted.